When a voice's output turns non-finite, the bad value stays in the chorus delay line and keeps coming back. The chorus needs a way to return to the clean state it had when it was built, so a broken note can end silently and the next note starts fresh.

Right now ChorusLine takes a start phase in its constructor, copies it into phase, and then forgets it. setSampleRate only stores the rate and sets writeIndex back to 0. It leaves the buffer contents and the sweep phase alone. So once a NaN or infinity is written into the buffer, it is read back again and again, and nothing can clear it. The voice is getting a reset that rebuilds its parts when filters.process gives a non-finite value. The chorus needs the same kind of reset, and that means keeping the initial phase in its own startPhase member.

I fill the existing buffer with zeros rather than building a new ChorusLine. That way the vector is not allocated again and sampleRate is kept. A default-assigned instance would also lose both the rate and the phase. The reset sets writeIndex back to 0 and phase back to startPhase. It does not change sampleRate.

Whoever owns the chorus lines probably has to call reset on the same non-finite path, and that still needs a look. A test should feed a NaN in, call reset, and then check that the output is finite and matches a freshly built line with the same rate and phase.